On the options page, and on the pages it opens (profile, records, shop), a keyboard player has to press Down before anything is focused, so Enter alone does nothing on a freshly opened page. On returning to the options page the focus does not land on the button that opened the page just left, so the player loses their place. Each page should open with its first button focused, and the options page should come back focused on the button that led away. A player using the mouse should keep the hover under the pointer, so clicking Back twice where it rests leaves both pages.

Today the options page opens with no button focused. The existing play-through test for it, TheOptionsPagesWorkByTheKeysAlone, has to tap Down once after the page shows before "sound_down" is focused. The records page behaves the same way: the test reaches its only button, "back", only after a Down. So focus exists only once the player moves it. Enter on a new page presses nothing, and coming back from a sub-page leaves the player at no particular place on the options page.

What I want is two rules. When a page is shown by keys, its first button takes focus. When the options page is shown again after one of its sub-pages, the button that opened that sub-page takes focus instead. Those are "profile", "records" or "shop". Probably the cleanest way is for the options page to remember which of its buttons opened the page being left, and to use that when it shows again, instead of always falling back to its first button. The other route the code suggests is to have every page simply refocus its first button on show. That would satisfy the first rule but drop the player back at Sound - each time, which is exactly the lost place I want to avoid.

The pointer is the edge case. If the player clicked their way back, the hover under the resting pointer should decide the focus, not the remembered button. Clicking Back on the shop returns to the options page. The pointer is then probably sitting over the options page's own Back, so that is what should be focused, and a second click there goes to the start menu. If I forced the remembered "shop" focus in that case, it would fight the pointer. So the rule applies only when the pointer isn't the one driving. I still need to check how the page tells a hover from a key-driven focus.

The existing test changes only slightly. The Down before checking "sound_down" goes away, because that button is now focused on arrival. On records, "back" stays the focused button after a Down too, since it is the page's one button. I'll add a note to that assertion saying so.

A new test should pin each page's opening focus down by its effect, not only by its name. On options, Enter alone must press Sound -, taking the value from 50% to 40%. On profile, "create" is focused, and after typing a name Enter must create it, so the current profile reads KIM. Records opens on "back", and Enter alone returns to options with "records" focused. On the shop, "buy1" is focused and Enter must change the money away from 500.00.

Returning by Escape from profile and from shop must leave the options page focused on that page's button. For profile, Enter straight away should reopen it, which proves the focus is real. To reach each page's button from wherever focus sits, I'll step Down until the wanted button is focused, with a bound of 20 taps so a broken focus order fails instead of hanging. Finally, the pointer path: open the shop, click its Back, expect "back" focused on options, and click it again to land on the start page.